While a database search runs in the search window, the user can still change what the run depends on. The "X" button, the history list and the viewers' "Text in Suchleiste links übertragen" items can rewrite the search text. A search button can come back enabled and start a second search. The settings button stays usable, and so does the sorted-list run, which empties the temp folder holding the run's pages. Everything that could change the running search should stay held until the search ends. The search should also page and copy the text and options it started with. Whether the search text is copied to the clipboard should follow the settings window's checkbox as it currently stands, not the stored setting.

Today `setSearchInputsEnabled(false)` disables `OKBtn`, `TntEdit2`, the two option checkboxes and `SuchImInternetBtn`. It also disables the four pane buttons, saving their previous states in `paneButtonsBeforeRun_` so they can be restored afterwards. A bool, `searchRunHoldsInputs_`, guards against holding twice. On release the inputs are simply switched back on.

The run evidently lets events through, since "Abbrechen" works mid-run, so other paths stay open. `Button1` clears the field and `TntListBox2` fills it. The viewer and memo popups call `setText` on `TntEdit2` directly. `applySearchTextPresent` enables `OKBtn` and `SuchImInternetBtn` whenever text is present. The sorted-list finish and cancel handlers enable their controls and load buttons without regard to a running search. On top of that, `OKBtnClick` reads `TntEdit2->text()` and the checkboxes again at step 11, at the page hand-over and at the clipboard step. A text changed mid-run therefore ends up on pages it was never searched with.

Enlarging the old snapshot list would not be enough. The real trouble is code elsewhere that calls `setEnabled(true)` during the run and undoes the hold. So I want one object that owns the held state. It should be able to take the hold, report whether it is holding, and release it. Its enable call should either enable a control at once or, while a run holds it, mark it to come back enabled at the end.

That object replaces the bool and the `QList<bool>`. The always-enabled inputs and the "given back as they were" controls go to it as two groups. The second group gains `Button1`, `TntListBox2`, `SpeedButton2` and `SortierteListenErstellenButton`. The focus-clearing step stays and now checks both groups. `searchRunGoesOn()` is simply whether the object is holding.

Disabling controls alone does not close every path. The remaining guards are these:
- `OKBtnClick` returns at once if a run goes on.
- A `putIntoSearchField` helper refuses text while a run goes on. The viewer signal, the memo popup, the X button and the history-list click go through it or check first.
- `SortierteListenErstellenButtonClick` returns while a run goes on.
- The viewer's context menu disables its search-field item during the run.
- `applySearchTextPresent` and the sorted-list finish and cancel paths switch to the hold-aware enable. Disabling stays direct.

Inside `OKBtnClick` I take `searchText`, `caseSensitive` and `wholeWords` once, right before the hold. These values feed the one-character check, the query, every page and the clipboard text. The clipboard text is built from `cleaned`, which is derived from the snapshot.

For the clipboard decision I drop `settings::CopySearchText.read()`, and with it the `app/Settings.h` include. Instead I ask `host.copySearchTextToClipboard()`, which probably reads the settings window's checkbox. Its stored value can lag: a box unticked and left with "Abbruch" keeps "1". The copy is now also tied to `if (host)`, so without a host no copy happens. That is a small behaviour change I accept.

The one-character path takes the hold before refusing. Its release presumably still has to come from the same end-of-run handling as before; that needs a look.

The existing test fixture needs a `TEinstellform` instance so the checkbox exists. A test should set the stored value to "1", untick the box and leave with "Abbruch", run a search, and expect no clipboard copy. Further tests should cover the following:
- The X button, the history list and the popup items leave the text unchanged mid-run.
- `OKBtn` stays disabled after text-present updates until the run ends.
- The pane buttons come back in their earlier states.